Adding rows to a grid that holds a merged block gets slower the bigger the grid gets. Each insertion seems to do work in proportion to the whole grid, so appending many rows with AddRow to a grid with a block and a coloured cell takes quadratic time. I want an insertion to cost only what the blocks it touches need, so that ten times the rows take about ten times the time. The merged block must still come through every insertion unchanged, and a test should guard the growth rate.

Today every row or column insertion, removal or resize wraps the change in a TMergeKeep, which keeps the merged blocks across it. The caller hands it a line map built by InsertMap or RemoveMap over the whole row or column count, plus the new count as a separate argument. That map is a std::vector<int> with one entry per line, so just building it costs the full length of the axis on every AddRow. On top of that, judging by the symptom, keeping the blocks probably reads every cell of the grid rather than only the blocks. Both make n appends grow with n squared.

I will switch the map to a compact TLineMap that describes the change as ranges, not one entry per line, and have TMergeKeep work only from the blocks that the change reaches. Because the map will then know the new count, the extra count argument goes away at every call site: InsertRows, RemoveRows, InsertCols, RemoveCols, SetRowCount and SetColCount. SetRowCount now patches the vector by hand so that footer rows keep their place from the end. A compact map cannot be patched like that, so I have to look again at where that footer handling belongs, so that cutting with keepFooterLast still moves the footers' blocks right. When the count grows, SetRowCount and SetColCount should keep passing an empty map.

The test builds a 10-column, 4-row grid, colours cell (1, 0), merges a block with MergeCells(2, 1, 3, 2) and then times n AddRow calls in CPU time. It checks afterwards that CellSpan and BaseCell still report the block's base at (2, 1), so speed cannot come at the cost of a broken block. To cut noise it does a warm-up, takes the best of three runs at 2,000 rows and one run at 20,000. It then requires the large run to stay under 30 times the small one, with the small one floored at 1e-3 s. A quadratic cost would be about a hundred times, a linear one about ten.